The converter cannot read or write ForeFlight or Garmin Pilot checklist files. Users of those tablet apps want to convert to and from them with `convert`. Naming either app with `--to` should be accepted, and the error for an unknown `--to` format should list them among the choices.

The change to this file is one expected message in the command-line test table. For the "ConvertToUnknownFormat" case, `convert a.ckl b --to=pdf` exits with status 2 and prints "--to takes ckl, ace, dynon, grt or efis-json, not 'pdf'". I am adding two formats, foreflight and garmin-pilot, to the format table, along with what they need elsewhere: categories carried in list names, Garmin Pilot's phase, completion and live-data facts, and the ForeFlight detail line. So the expected message now reads "ckl, ace, dynon, grt, efis-json, foreflight or garmin-pilot", with the names in the table's order.

Probably the message is built from the format table rather than typed out by hand. If so, the expectation here must match the new order and the joining with "or" exactly. I split the string literal over two lines to stay within the line width. The rest of this table stays as it is. The new formats need their own read and write tests elsewhere, as do the warnings about what each format loses.